The live-analysis test helper returns only the beats and the final heart rate, not the once-per-second heart-rate steps. So a test that checks those steps has to set up its own analysis, temp directory and feed loop. It should be able to read the steps from the shared live run.

Today AnalyseLive builds a TempDir and a CECGAnalysis with the given settings, inits it, and calls Feed. Feed already returns the sequence of (sample, heart rate) steps, but that result is thrown away. The LiveRun keeps only the beats read back from disk and GetHeartRate() at the end. HeartRateFollowsTheBeatsAndDropsAfterSevenSeconds therefore repeats the whole setup just to get at Feed's return value. It also inits with false as the last argument, where AnalyseLive passes true. I need to check that this difference doesn't change the steps it asserts on.

I'll store Feed's result in LiveRun as a vector of pair<size_t, int>. It sits next to the beats and the final rate, so one fed run gives all three. A separate helper that returns only the steps would repeat the setup again. The existing check that BeatCount matches the beats read back stays as it is. The heart-rate test then loops over AnalyseLive(signal).steps. Its assertions stay the same: 60 bpm between samples 2000 and 6000, then a drop after seven seconds. Those assertions pin the steps down.